Two bet-filter tests store the same five bets, word for word, along with the same comment listing their sums (21, 100, 101, 279, 99). One test checks that sums at the ends of the range stay. The other checks that the key index holds up after deletions. If someone edits one copy, the two tests quietly drift apart, and the sums comment can stop matching the data. The fixture should be defined once so both tests are sure to exercise the same bets.

Right now SumsAtTheEndsOfTheRangeStay and KeyIndexHoldsAfterSmallAndLargeDeletions each pass StoreBets an inline brace list of five six-number bets, and each repeats the comment giving their sums. The second test's expectations depend on those exact sums. FilterSum with 22..279 removes one bet and 100..101 removes two. So the two copies are already tied together by meaning but not by code. The duplication is the whole problem, and it matches the tidying going on elsewhere, where repeated TempDir/TBaza::Open setup is being replaced by TempBaza.

I'll lift the five bets into one file-scope constant, a std::vector<Numbers> placed just before the first of these tests, and keep the sums comment on it so the comment sits next to the data it describes. Both tests then call StoreBets(*baza, kBetsOfFiveSums). This only works if StoreBets takes something a const std::vector<Numbers> can bind to. The brace list converted into that parameter type before, so a const reference or by-value vector of Numbers should be fine, but I still need to check the signature. A helper function that stores the bets is another option, but a plain data constant is simpler and keeps each test's StoreBets call visible. I'll put the constant outside the tests and not inside a fixture class, because the tests use the TEST macro, not TEST_F.

Nothing in the behaviour changes, so the existing expectations are the check. Before I edit, the first test expects five Liczba rows after FilterSum 21..279, and the second expects removed counts of 1 and 2. They should all still pass afterwards with the constant's contents exactly as the literal lists were, in the same order.